Register-set reading now belongs with the formats code, not the readers directory, and the C-header pieces sit under formats too. The register-set report header still points at the old location. Each renderer also repeats the same two routines: listing the five registers in window order and joining the problems with "; ". That shared work should be available from the header itself.

The header declares a renderer interface whose Row and End calls write into a string. It pulls in register_set.h from plan/readers. That file now lives at plan/formats/register_set.h, and its own C-header dependency has moved under plan/formats/c_header, so the old include path will no longer resolve. Other users of compiled_lines.h and register_set.h have to be updated the same way. I also want to search the project for any other includes of the old paths.

Each renderer walks the registers and builds the problem text by hand, which risks drifting apart. I plan two inline helpers in this header. Registers returns r, s, p, c and g in window order as a fixed array of five pointers, with nullptr where the optional c or g is absent. Problems joins set.problems with "; " and yields an empty string when there are none. Pointers suit the array because c and g may be missing and callers can check for nullptr, and the array needs an include of <array>. Tests should cover a set with neither c nor g present, a set with both, and the problem text for zero, one and several problems, including that no leading separator appears.